When a table's dimension links to an external map file, validation only checks that file's Map Directory records on their own. It never asks whether the table's items actually have maps. An item whose code, or whose link-field text, names no map goes unreported. A parent map whose regions are linked but which no item names is not flagged either. When a record is damaged, the error never says which code led to it. I want validation to match every item of the linked dimension with its map, warn about missing and orphaned maps, and name the code behind any map error.

Right now `CheckMaps` opens the linked map file as a bare Nodex file and reads component 0 of the maps subfile. If that is a 16-wide rank-2 character matrix, it runs `CheckMapDirectory` over every record. The item-code argument is always passed empty, so the follow-up line "The item code for the previous error was …" can never appear. The loop also calls `MapLinkPath` once before `ProbeMaps` and again after it, and the first call does nothing useful. Nothing here looks at the table's items, which is the real gap. A map file can be internally sound and still have no map for half the regions the table names.

To match items to maps I need item codes on both sides and, for a field link, the field's text. That machinery lives at the table level: `GOrbis_GetItemCodeTextCore`, `GOrbis_FindItemByCodeCore`, `GOrbis_GetItemFieldTexts` and `GOrbis_NormalizeCode`. Reimplementing code lookup on raw components would duplicate it badly. So I'll open both the map file and the validated file read-only with `GOrbis_OpenTable` and work on their contexts. That needs the orbistable and field headers. If the map file won't open as a table, I skip it quietly, because its own damage is its own validation's business. If my own file won't open that way, I skip too. Both handles must be closed on every path, with a close failure surfacing only when nothing else failed and `kStop` passed through untouched. I should probably confirm that reopening `path_` while the validator holds it is fine.

`MapLinkPath` already walks the 266-byte link records, so I'll let it also return the 16-bit value at offset 2. That value is the internal field index, where 0 means the codes themselves. The per-record checks move into a function over a single record index. It takes the map code, so the follow line can name it when an error stops validation. The whole-directory check becomes a loop over it for the embedded case.

For each in-use item I work out its map code. With a code link it is the item's code. With a field link it is the field text, normalized as an item code, so "  M1 " reads as "M1". Text that does not normalize finds no map and is shown cut to 64 characters. I look the code up in dimension 0 of the map file, unless that dimension is a time series. If the map index is within the directory, I check that record and mark it referenced, and I mark its parent as a parent of a referenced map only if it is not already referenced. Otherwise I warn. A field link names both the item code and the map code in the warning; a code link names only the code. Afterwards, every record still marked only as a parent gets "Map code … is not defined in the file but some of its regions are linked." The 0xFFFF "no parent" value is at least the record count, so it never marks anything.

Edge cases. A missing or malformed directory leaves zero records, so every item warns that it has no map. A field index out of range for the dimension yields empty text. A dimension beyond the table's count is simply skipped. A record that no item names is no longer checked from this side, which I accept.

Tests should build a map file with codes M0, M1, M2 and PAR. M0 is a region on PAR's map, M2 has no map component, and PAR is named by no item. Linked by codes M0, M1, M2, XX, this should stay valid and warn about position 2, about "XX", and about PAR. Giving M1 a missing component must fail with the missing-component error followed by the line naming "M1". A field link whose padded text resolves to M1 should show the normalization works.